The profile reader's public interface does two jobs. It parses profile bytes, and it also pushes a parsed profile into a Fixture, entering the derived pages and filling their cells. The second job pulls fixture and page-entry concerns into a parser. The reader should only turn bytes into a Profile, and opening a profile into a fixture should live elsewhere, where callers can still reach it.

Right now the reader header declares parse and also applyProfile. That forces a forward declaration of Fixture and a QStringList include. The reader's source includes the page-entry header just to serve applyProfile: it replaces the fixture with the profile's, keeping only the remembered file, enters the pages whose tables the file has without showing them, fills their cells from the rows, and returns the messages. That is opening behaviour, not reading, so I am taking applyProfile out of the ProfileReader namespace. With it gone, the header needs neither the Fixture declaration nor QStringList, and the source drops the page-entry include.

The behaviour has to stay the same, so the returned messages keep their order: page refusals, ranges with no strobe record, then levels or attributes with no place. Callers such as the test helpers now call applyProfile unqualified and include the profilefile header, and the JSON round-trip test calls it unqualified; every other call site still needs a check. The tests should still pin down that a saved profile reopens with no messages and resaves to the same bytes.